When the progress dialog's message changes while the dialog is open, for example to a longer translated text that wraps onto more lines, the dialog keeps its old size and the message gets cut off. Message changes, including the completion text, should be shown in full, as detail changes already are.

Right now setDetail updates the label, toggles its visibility and calls fitToContent() while the dialog is visible, so a detail arriving mid-load is shown whole. setMessage and complete() only call _message->setText. Nothing relayouts the dialog, so a message that wraps, as it may in German, has less height than its heightForWidth and can spill above the contents rect. I could copy the fitToContent call into both message paths, but I would rather have one private helper that sets any label's text and refits if the dialog is visible. setDetail, setMessage and complete() all go through it. In setDetail the visibility toggle has to come before the helper is called, so that the refit sees the final state. The helper needs declaring in the header.

The test should extend the existing detail test. It sets a long German message on the "progressMessage" label and processes events. It then checks that the label's height is at least heightForWidth of its width and that its top is not above the dialog's contentsRect.